When a batch runs with a name pattern that has a mistake, it renames nothing, but it still starts the batch. It should not begin at all: no log, nothing cleared, counters unchanged, no calls to the host. The caller should learn the mistake from the result.

Today RunBatch returns early only for an empty source. With a bad namePattern it goes on to BeginBatch and plans the items. No item is planned, so nothing is renamed. But starting the batch probably still touches the log, the host and startIndex. Hosts are meant to report the mistake before starting, yet a host that skips that check gets a half-started batch, and BatchResult gives it no way to tell why.

I'll give BatchOutcome a PatternMistake value and BatchResult an optional PatternError, which means including PatternCreator.h. RunBatch should run ParseNamePattern before BeginBatch and return on an error. I prefer this to leaning on the planner's empty plan, because that path has already begun. The test should set writeLogFile, deleteContents, showLogWindow and startIndex 7, then check the outcome, that patternError equals the preview's, that host.calls is empty, that startIndex is still 7, and that no log exists.